The startup folder upkeep still reads and writes the record of folders already made private through the process-wide standard user defaults. The rest of the engine now gets its settings from an engine context. Startup upkeep should take its settings from that same context, so the program and the kill tests that imitate main() all go through one store.

TDWFileUpkeep::atStartup walks the data, config and chosen backup folders. It keeps the list of folders already made private under FoldersMadePrivate, and it reaches that list through TDWUserDefaults::standard(). Elsewhere the code now passes a TDWEngineContext and asks it for defaults(), so this one global read goes around whatever store the context holds. In TDWProgram::start the context is made only after atStartup runs, so the upkeep cannot get it yet. I will have atStartup take a const TDWEngineContext reference and use engine.defaults(). In start() I will move the TDWMakeEngineContext call to before the upkeep and keep it after startLog.

Every caller has to change, including this upgrade kill child test. It imitates main() before the delegate starts, so it has to build its context with tdwtest::makeEngineContext() before atStartup and keep it in the fixture's engine member. A test should check that the FoldersMadePrivate list is written to the context's defaults, and that a folder already on that list is not walked again.